The main window carries the whole automatic solve. It serves as the solving methods' host and runs "自動解法", "停止/再開" and "中止". It also keeps one grab-bag state record that mixes the undo trail, the move count, the stopwatch and the solve's abort request. As a result the window class is hard to follow, and nothing about the solve can be changed without touching it. Tests that want to watch the solve's progress texts have to subclass the window and override a virtual. The automatic solve should stand apart from the window and be reachable from it. The window's state should fall into pieces that each mean one thing. Tests should be able to observe solve progress without subclassing the window. Behaviour must stay exactly as it is.

Right now `MainWindow` inherits `SolverHost` alongside `InterpreterEffects`. It implements `execute`, `showMessage`, `announceCompletion`, `setProgress` and `stopTimer` for the solving methods. It also has the public handlers `runAutomaticSolve`, `pauseOrResume` and `abortSolve`, and the private helpers `connectSolveControls`, `prepareForSolve`, `restoreAfterSolve` and `showManualControls` in solve_driver_ui.cpp. The undo trail, the move count, the stopwatch fields and the abort request sit in one `MainWindowState`, which also goes to the interpreter. That record holds `timingOn`, `elapsedSeconds`, `timerStartSeconds`, `moveCount`, `undoTrail` and `abortRequested`. So the interpreter sees stopwatch fields it has no business with, and the window sees solve fields it does not own.

I will move the solve into its own object in automatic_solve.cpp, with a header of the same name. The window owns it through a `unique_ptr` and hands it out through an `automaticSolve()` accessor, the same way it already exposes support, challenge and practice. That object becomes the `SolverHost`, so the window drops that base and those overrides. Keeping `SolverHost` on the window and only moving the handlers out is one alternative, but it would leave the virtuals on the window, and tests would still have to subclass it to observe progress. Instead, the new object takes a progress observer callback. The test fixture sets it and records `modeLabel()->text()`, and `WatchedWindow` goes away. The abort request belongs to the solve, so `resetCube` and `clearAfterScramble` now ask it to forget the request instead of clearing a flag themselves.

The remaining state splits in two. One part is a turn record holding the undo trail and move count, which is what the interpreter actually writes, so the interpreter is built with `record_`. The other part is the stopwatch state. `clearAfterScramble` can then reset the whole record to its default in one step instead of clearing two fields. `undoLastMove`, `scramble` and `putScramble` switch to `record_.undoTrail`.

The move count display needs care. The interpreter asks the window through `showMoveCount`, and I am removing that effect. The window will instead update `moveCountLabel_` in `moveDone`, when `stopwatch_.timingOn` is set or when the solve's `controls().stepConfirm` is `StepConfirm::Silent`. I still need to check that this is exactly the condition under which the interpreter called `showMoveCount` today. Otherwise the label would show counts at different moments, or stop showing them. `moveDone` also runs for moves made outside a solve, so the step-confirm setting counts even when no solve is running. That is probably what the interpreter did before, but I have to confirm it.

Ordering and visibility come next. The solve object is constructed right after `connectOtherControls` and before `support_` and the challenge mode, and its member sits before `challenge_`. I also need to make sure nothing calls `resetCube` or `clearAfterScramble` in the constructor before `automaticSolve_` exists, because both now dereference it. `showManualControls` becomes public, since the solve object hides and restores the move controls from outside the window. The handlers comment then speaks of the modes rather than the solve driver. Callers of the removed handlers, such as menus, keyboard turning and tests, will need to go through `automaticSolve()`.

For tests, the translated-texts suite should still pass, with progress captured through the observer, and it should show the solve's explanations and progress in the test's locale. It is also worth pinning three behaviours: the move count label updates during a timed run and during a silent solve, a reset clears a pending abort so the next solve is not cut short, and undo still walks the trail after a scramble clears the record.